Serving the chain view costs too much once the chain grows. Every new tip means rendering the whole pretty-printed chain again from the first block, and the finished answer holds its own full copy of that text, so memory and CPU grow with chain length on every block. The chain endpoint should keep returning exactly the same JSON it does today. After a new block, though, the work should be roughly proportional to what changed. Text that is identical across tips should be stored once and shared, not copied into each answer.

Today `get_chain` calls `view_text` with `ViewTextKind::chain_pretty` and `pretty_chain`, which runs `write_pretty_chain` over all of `v.blocks` into one string. That string is made once per tip and shared by every client asking at that tip, which helps under load. But each new tip renders every block again, and the result is one large string per tip. On a long chain that is a full rewrite per block, and the text of almost every block is the same as last time.

The block list already gives me a natural seam: `for_each_run` hands out spans of blocks, one per chunk of `BlockList::kChunk`. A run's text depends only on its blocks. The hash of its last block identifies those blocks, and with them their position in the chain. So I can key each run's rendered text by that hash. Only the trailing, still-growing run changes between tips, and its last hash changes with it. A new tip therefore costs one run's rendering, and all earlier runs are reused. The answer becomes a list of shared string pieces plus a closing "\n]", with "[" as the owned head. For this I use `pieces_json_response`, and the server's `PiecesBody` now writes any number of borrowed pieces one after another instead of a head and a single tail. I prefer this to keeping the one-string-per-tip cache and patching it by appending, because the old tip's string is still held by answers in flight and can't be grown in place. Joining would also bring back the full copy.

The cache lives in a small `ChainPieces` object owned by the route, passed in as `ChainText` alongside `Published`. The map holds `weak_ptr`s, so a run's text lives exactly as long as some answer or the newest text holds it. `latest_` keeps the newest tip's pieces alive between requests. Without it every request would rebuild from nothing once the previous answers finished. Now and then the map is swept of expired entries, when its size passes twice the current run count plus 64. A mutex guards it, since the text makers may run on several threads. The building happens on `text_makers` via `co_spawn`, so the first, expensive render stays off the connection's executor. I pass the pieces and the view as coroutine parameters rather than lambda captures, so they live in the coroutine frame for its whole life.

There are edge cases in the separators. The very first block gets "\n  " and every other block ",\n  ", decided by the absolute index `at + i`, not the index within the run. A cached run is only ever reused at its own position, because its last hash fixes where it sits. For the shortcut through `latest_`, I check both the tip hash and that its run count matches `runs_in(v)`, as a guard before reusing. For an empty chain the body is "[" followed by "\n]". I still need to check that this matches what `write_pretty_chain` printed for no blocks.

Once `pretty_chain` is gone, `ViewTextKind::chain_pretty` and possibly `write_pretty_chain` may have no users left, and that needs a look. The header declaration of `get_chain` changes to take `ChainText`, and `add_view_routes` constructs the shared `ChainPieces`.

Tests should pin down that the chain endpoint's body is byte-identical to the old pretty text for chains that are empty, shorter than one chunk, exactly one chunk, and spanning several chunks. The text must also stay correct after extending the tip, and after switching to a fork that shares a prefix. On the server side, a large pieces answer must arrive whole for a reader, while a client that stops reading is cut off after the write limit.